A day in the Korean week view knows its holidays only as name strings. That loses everything but the name. Whether a day is a substitute holiday, or a holiday named by its own date such as "1월 1일", has to be guessed from the spelling of the name. The day's red ink follows from any holiday at all being present, not from whether the holiday is a day off. The week view should keep each holiday whole, as the holiday calendar gives it, so that these decisions rest on what the holiday is.

Today KoreanDay::Holidays is a vector of names that NamesOn copies out of the year's holidays. SpokenName then rebuilds a "M월 D일" string from the civil date to decide whether to say "공휴일". The ink is red whenever the name list is non-empty. These are all inferences from strings. Elsewhere, a test helper already guesses substitutes by the "대체공휴일(" prefix. The holiday records, meanwhile, now carry their own Kind and NamedByItsDate, and the header they live in is HolidayCalendar.h rather than Holidays.h.

So I'll store the Holiday records themselves in KoreanDay, in the order HolidayCalendar::OfYear gives them, with public ones first. SpokenName only needs to look at NamedByItsDate. The ink becomes red only if some holiday on the day is a day off, by IsDayOff of its kind. That is a real change: a listed holiday that isn't a day off no longer paints the day red. The three hand-written per-day filters (NamesOn, TermOn, FolkDaysOn) collapse into one ItemsOnDay lookup returning a span. The header comments should point at NamedByItsDate and DayKind::Substitute instead of describing string matches. Spoken descriptions keep their text. AlmanacLine still has to turn a substitute's name into "대체공휴일", and it should probably use the kind too; I'll check it.

Callers that read Holidays as strings need a look and must now use .Name. The old CLI text helpers (HolidaysText, AlmanacText) are leaving that file, so I need to confirm where they went. Tests should pin down three things. For every year the official calendar covers, every holiday's kind is public, and Kind equals Substitute exactly when the name starts with "대체공휴일(". NamedByItsDate matches the name equalling the date's "M월 D일". The descriptions, such as "2026년 1월 1일 목요일, 공휴일, 음력 11월 13일", stay the same.